The trace's integer fields are listed by hand in several places: the ExpectKey enum, the table of key names, the switch in gameValue, and the trace writer's run of raw/integer calls. These lists must stay in the same order. Adding or renaming a field means editing every copy, and a missed copy only shows up as a wrong name or value at run time. The set of integer fields should be written down once, in one place, and every consumer should follow it.

Today the header declares ExpectKey as t followed by fourteen integers, from currentScore through diceRoll, "in the trace's order". The expectation source file spells the same names again as strings in keyNames and again as switch cases in gameValue. TraceWriter::line writes each field with its own o.raw and o.integer pair. Nothing ties these lists together. The header comment only promises that the order matches, and the index into keyNames silently depends on it. I want a single X-macro list, ZORVANE_TRACE_INTEGERS, in a shared trace fields header. Each consumer expands it with its own small macro: the enumerator, the stringized name, the switch case returning s.name, and the raw/integer pair. I prefer this to a constexpr table of names and member pointers because the enum needs real enumerators, and the JSON keys are best built from #name at compile time. The macro approach also needs the GameState members to carry exactly the trace names, which they already do.

The t entry stays outside the list in all three places: it leads the enum, leads keyNames, and is read from form.now(). The "ev" field and the non-integer fields like brickWidth also stay hand-written. I still need to check that recordedKeys names only keys that remain, and that other places iterating ExpectKey by index still line up. The same shared header can hold the grid size, so bricks() loops to gridRows and gridColumns instead of the literal 25 and 20. A test should confirm that the trace line's integer keys and their order are unchanged, and that keyName and gameValue agree for every key.